When the quick-pay run marks a bill row paid, the row's earlier payment state is overwritten and lost. Undoing that payment cannot put the row back as it was before. It can only reset it to unpaid. The row's prior state should be kept so a reversal restores it exactly.

Right now payBillRow puts the bill row into edit and overwrites 缴费状态, 缴费时间, 缴费人 and the other payment columns from the quick-pay terms and the row's 业主名称. Nothing is kept of what the row held before that. If the row already carried a payment stamp, or a 缴费前值 from an earlier payment, a later reversal can only release it to "未缴费". The regular marked-bills path gets the same fix: it reads BillBeforePayment for the row before Edit and writes the result into 缴费前值. The quick-pay path should do the same so both paths store identical snapshots for the reversal to read.

I read the snapshot through the connection by rowid before calling Edit. That captures the row as stored, not the dataset's in-progress buffer. A plain unpaid row gives null, which keeps the release semantics unchanged. A row with rowid 0 also gives null. A test should pin down two things. Quick-pay on an unpaid row should leave 缴费前值 null. Quick-pay on a row with prior payment values should keep them as JSON, and a reversal should restore them.